UI page tests that need a first-start state with no accounts can only get one through opening the add-account page. That page opener empties the in-memory account list, the account file and the accounts page together. Tests that want that empty state without navigating anywhere have no way to get it. Resetting accounts should be available on its own to any test, so each one starts as a fresh install does.

Today `PagesTest::open_add_account_page` does three things inline before navigating. It calls `online::accounts->clear()`, writes an empty record set through `write_accounts({})`, and has `window->accounts_page().load_accounts()` reread it. Only after that does it go to `ui::PAGE_ACCOUNTS` and click the add-account button. Any other test wanting the same empty start would have to repeat those three steps, and it could easily clear the list but forget the file or the reload, leaving the page out of step with the file.

I'll pull the three steps into a protected `clear_accounts()` member declared next to `write_accounts` in the fixture header, with a short comment saying it mirrors a first start. Then `open_add_account_page` will call it. The order stays the same: the memory is cleared, then the file, then the page reloads. That way the page reads the emptied file. Behaviour of the opener should not change. A test should check that after `clear_accounts()` the accounts page lists nothing and the account file holds no records.